Candidate scoring accepts a basis only when its first score reaches half the number of reflections. That fits a single-crystal pattern. For a pattern with several grains, though, each grain owns only part of the spots, so a real grain smaller than half the pattern is always rejected and never found. Runs that search for several grains need to accept a candidate at a lower, run-set first score. Ordinary runs, where no such threshold is set, must keep the current half-the-reflections rule exactly.

Today ScoreCandidate reads n from parameters.NumberOfReflections. The Literal path passes its first score to IsAcceptedQuality, which checks quality >= n * 0.5. The other path calls CandidateQualityReaches with n * 0.5, either before or after BasisQualityIfReaching, depending on whether an offer floor is set. The threshold is fixed in three places. A multi-grain run cannot lower it, so a grain that fits, say, a third of the spots can never pass.

RunParameters gets a field for this, AcceptedCandidateQuality, which is not an input keyword and defaults to 0.0. I'll compute the needed score once, in a small function that returns the lower value when it lies strictly between 0 and half, and returns half otherwise. Every acceptance test then uses that one value. A setting of 0, a negative value, or anything at or above half all leave the threshold at half. So the field can only lower the bar, never raise it, and single-crystal behaviour stays the same. In the Literal path I'll write the check as !(quality >= needed) so that a NaN score still rejects, as the current >= comparison does. IsAcceptedQuality itself stays as it is, because other callers probably rely on it. Whether any of them should switch to the new threshold needs a look.

The orchestration for several grains is a separate concern. So is refinement that keeps a share of the support. Whatever sets the field belongs there, not here. Tests should check the following. With the default, acceptance matches half. With a value between 0 and half, a candidate whose score falls between the two is accepted on both the Literal and the reaching paths, and on the floor-first order as well. Values of 0, negative, or at or above half fall back to half.